Opening the Modify Department/Administrator dialog for an account whose name is megabytes long puts the entire name into the read-only name field. The field should show a bounded preview that states the full character count. The command sent on OK must still carry the complete, untruncated name.

In initModify I build the displayed name from m_name by keeping only ASCII letters and digits. I then hand the whole result to m_nameEdit->setText before disabling the field. For a name of millions of characters the line edit holds all of it, which makes the dialog slow and unreadable. Nothing in that path limits length. The filtering is correct and stays as it is. Only the display step needs bounding, so I route it through BoundedField::Show. That keeps the limit and the "(N characters)" suffix consistent with other bounded displays, instead of hand-rolling a truncation here.

The field is disabled, and the request should come from m_name, not the edit text. I still need to confirm that the ChangeRemoteUser path never reads m_nameEdit back, or the truncated preview would be sent. A test should use a name of 2 MiB of 'n' followed by ".x". It should check that the shown text is no longer than DisplayText::kLongestLine plus 40, and that it ends with the filtered length, which is one less than the full length because the '.' is dropped. It should also check that ChangeRemoteUser carries the full name.